The command-line e-mail commands, the `mpsec email --test` check and `mpsec statements --email`, ignore the password that the e-mail settings window has already kept in the system's credential store. Unless MPSEC_SMTP_PASSWORD is set, they ask for the password on every run, and their message and help text claim that no credential store is used. The command line should read the kept password the same way the window does. MPSEC_SMTP_PASSWORD should still take priority, and asking on the terminal should remain only the last resort. This matters for unattended or repeated sending.

Today this file has a local `Password` helper that both `RunEmailCommand` and `RunStatementsEmail` call. With no user set, it returns an empty string. Otherwise it returns MPSEC_SMTP_PASSWORD if that is set. Failing both, it prints that no credential store is used by the command line, prompts "Password of USER at HOST: " and reads a line unechoed through `os::ReadLineUnechoed`. If the input ends first, it returns nullopt. `ShowSettings` also tells the user the password is "never stored by mpsec". The GUI side, `RunPassword`, already reads from and writes to the platform's `CredentialStore`. So the command line is the only place that never looks there, and that is the whole cause.

I want the command line to follow this order: environment variable, then credential store, then prompt. That requires a `CredentialStore*` to reach this file. I am adding it as a trailing parameter on `RunEmailCommand` and `RunStatementsEmail`, carried through `CommandContext::Credentials`, `RunCommandLine` and `RunCommand` in the dispatch file. The caller that builds the command line still has to pass a real store, and I need to check that. I am making it a pointer rather than a reference because a headless run may have no platform credential store at all. Null therefore has to mean "unreachable", and in that case the command falls back to asking.

The command line only reads from the store. It never writes to it. The window is where passwords get saved, and the messages say so. Writing from a terminal prompt would quietly change what the GUI uses, and a mistyped password would then be kept.

The store can answer in three ways, and each gets its own message. If the read fails, the message includes `kept.Message()` and says the password is asked for this run only. If the read succeeds but returns nothing, the message says no password for USER at HOST is kept and that the e-mail settings window keeps it. If the read finds a value, it is returned without any prompt. A null store gets a message that no credential store can be reached. The empty-user case still short-circuits first, so the store is never queried for an anonymous server. When the prompt hits end of input, I also print a newline so the following error does not run onto the prompt line. The callers' "no password given" paths stay as they are. `RunStatementsEmail` still only asks when it is not a dry run and there is something to send.

For testability, I am pulling the helper out of the anonymous namespace as `CommandLinePassword`. It takes an `UnechoedReader` so a test can supply lines, or end of input, without a terminal. A small `ReadFromTerminal` wrapper around `os::ReadLineUnechoed` stays private for production. The `UnechoedReader` type and the declaration need to go in the header. I am also updating the `ShowSettings` text and the `email` help text to describe the new order.

Tests should cover the following. With no user, the result is an empty string and the store is never called. With MPSEC_SMTP_PASSWORD set, it wins over a stored value. A stored password is returned with no read and no prompt. A store that succeeds with no value, a store that fails, and a null store each print their own message and then use the reader's line. A reader reporting end of input yields nullopt. Finally, nothing is ever written to the store.